The per-spin counter setup in the BM_SETSYS and BM_SETTEXT benchmarks is wrapped in two different, awkward ways. It does not read like the rest of the code and does not match the formatter's output. The two statements should be laid out consistently so the formatter leaves them alone.

Both benchmarks build a benchmark::Counter for "per_spin" from the iteration count times the spins. BM_SETSYS uses kSpins - 1 and BM_SETTEXT uses kSpins. Both pass the flags kIsRate | kInvert so the counter reports time per spin. BM_SETSYS breaks the line inside the flag expression and hangs the second operand under the first. BM_SETTEXT breaks after the opening parenthesis instead. Neither is what the project's clang-format style probably produces. As more benchmarks land alongside, for example the new window timing program, the differing layouts become noise in reviews.

I will break after the assignment and put both arguments in the call's column, with the flags on one line. I'm deliberately not pulling the shared counter into a helper. The multipliers differ, and that would be a behavioural refactor rather than formatting. The values, flags and counter names stay exactly the same. A test only needs to confirm both benchmarks still compile and report per_spin as before. Running the formatter afterwards should leave the file unchanged.